While a trace runs and an episode is still open, the event list refreshes its whole visible area on every timer tick, so each open episode's running length can count up. This causes needless flicker and repaint work, because every row is redrawn even though only the Duration text of the open episodes changes. What is wanted is that, between log changes, only the Duration cells of open episodes currently in view are repainted. Rows that are closed or scrolled out of view should stay untouched. When the log itself changes, the list should still update fully.

Right now RefreshEventList takes the statistics lock, reads the count, version and counters, and also scans the whole log backwards to see whether any event has Open set. If the version has not changed, the trace is not Stopped, and anyOpen is true, it calls InvalidateRect on the whole EventList. That repaints every visible row, and possibly the header area, once a second just so one column in a few rows can advance. The scan itself walks the whole log under the lock whenever no event is open.

I plan to replace the whole-list invalidation with a narrower one. I ask the list for LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE, adding one to the page size so a partially visible bottom row is included. Then I take the lock once, copy only the Open flags of that visible range into a static array sized kEventCapacity, and release the lock before touching any window. For each open row I request its Duration cell through LVM_GETSUBITEMRECT, passing subitem 3 in rect.top and LVIR_BOUNDS in rect.left, and invalidate only that rectangle. Keeping SendMessage calls out of the locked region avoids holding the statistics lock across window messages. The static array avoids a large stack frame. Because the loop stops at count, which should never exceed kEventCapacity, it stays in bounds. A negative top index is clamped to zero. If no open row is visible, nothing is repainted at all, which also makes the global anyOpen scan unnecessary, so I drop it.

The version-changed path still invalidates the whole list and follows the newest row, and the title update is unchanged. A test should check three things: an open episode's Duration cell keeps updating while the trace runs, no other cells are redrawn, and a Stopped trace triggers no repaint.